The Utilities class has grown into a catch-all that holds file-type classification, time formatting, library path helpers, alerts, script running and all of the poster and thumbnail image work. Any code that wants one small helper ends up depending on the whole class. It is hard to see which part a caller really uses, and the test files are named by the grab-bag and not by the behaviour they check. The wanted outcome is a split into focused units, each named for its concern. The poster-image tests should then exercise poster imaging directly. Behaviour must stay exactly the same.

Today every poster and thumbnail operation lives as a static member of Utilities. That covers imageByScalingProportionallyToSize, mediaMovieImage, drawPosterOverlay, generateThumbnail, imageWithPreviewOfFileAtPath, saveImageForDevice and noThumbnailImage. The same class also answers fileType, isAVCHD and isKestraniSupported, formats stringForTime and stringForQTTime, and builds paths such as addThumbnailBaseArea, determineThumbnailName and filmstripAreaForMedia. This poster test file includes Utilities.h only to reach the image functions. MediaManager::initMediaFile mixes classification, path and poster calls on the one class.

The need is cohesion, not a bug. I am splitting Utilities by concern into FileKinds, NumberStuff, LibraryPaths, PosterImages, Alerts and ScriptRunner. Each keeps the same static function names and signatures, so callers only change the qualifier and the include. I could have kept Utilities as a forwarding façade, but that would leave the grab-bag as the thing people reach for and hide which concern a caller uses. Namespacing in place inside Utilities would not cut the header dependency either. The utilities test file still includes Utilities.h next to the new headers, so probably something stays there. I will check what that is before deciding whether the class can shrink further.

For this file the edit is mechanical. I swap the include for PosterImages.h and requalify every call. The expectations themselves must not move, and keeping them fixed is the point. A 400x100 red image scaled into 270x152 still has transparent rows above and below at x=135. A tall blue image is centred horizontally, with a transparent pixel at (10,76) and blue at (135,76). A null input gives a null output, and mediaMovieImage is 25x15. For the overlay, the reference comparison stays as it is, along with the bright-pixel counts in the 230,134 and 30,134 regions and the empty middle band. The SD variant has no bright pixels at 30,134. generateThumbnail still gives 270x152 for the AVCHD path. With useDefault it gives the bare picture. A PICTURE with save false gives 202x152 and writes nothing. A bad MTS falls back to a non-null preview and still writes b.jpg. imageWithPreviewOfFileAtPath returns null for an empty or missing path, and saveImageForDevice returns dir + "/cam.jpg".

The edge cases are about dependencies hidden inside the move. generateThumbnail probably relies on helpers that now live elsewhere, such as file-kind checks, time strings for the overlay duration ("01:35" for 95000 ms) and noThumbnailImage for fallbacks. PosterImages therefore has to include FileKinds and NumberStuff rather than calling back through Utilities. Otherwise it recreates the tangle or fails to link. I also need to confirm that any static state, such as cached icons behind mediaMovieImage or noThumbnailImage, moves along with them. If it does not, it could be initialised twice.

Beyond this file, MediaManager needs FileKinds, LibraryPaths and PosterImages includes and qualifiers. The filmstrip view test moves to LibraryPaths, PosterImages and NumberStuff and drops Utilities.h. The utilities tests move to FileKinds, NumberStuff and LibraryPaths. I will grep the whole project for the remaining "Utilities::" uses, including the Objective-C++ sources and the build lists, so that the new .cpp files are compiled and linked into both the app and the test targets.

The tests should pin down that behaviour is unchanged under the new names. Existing assertions carry that, especially the pixel-exact overlay reference and the proportional-scaling geometry. No test should need a new expectation. If one changes, that means the move altered behaviour and needs a look.